Each output file costs more system calls than it needs to. In the usual case, a run into an empty folder, every name is free and one exclusive create would do. A run over its own earlier output finds no name free. Opening should adapt to whichever case holds, while replacement, link handling and the "replaced earlier" warning behave exactly as today.

Today `output` takes a bare `FileTime run_start`, defaulting to kNoRunStart. `open_replacing` always takes its general path: an open without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK, then a status query. That path then checks the file is plain and handles links. A free name pays for all of that. I want the run's writes to share a small `WriteRun` holding `start` and a `last_name_free` hint. When the hint is true, `open_replacing` first tries O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY. Success, or any error but EEXIST, returns at once. EEXIST clears the hint and falls through to the general path. After the status query, the hint becomes `st_size == 0`, since an empty file is most likely one that open just created. A wrong guess costs only one extra call and never changes the outcome.

`output`, `write_file`, `open_log` and the converter's options must pass the run along. `open_log` should set `run.start` in place of its old out-parameter. When `output` gets no run, it uses a local one whose start stays kNoRunStart, so nothing counts as this run's, as before. The Windows `write_file` ignores the run. Tests should pin down creation into an empty folder, replacement of earlier output with the warning, and a symbolic link at the name still not being followed. Correct results whichever way the hint is set should be pinned down too.